When the `ports` command finds serial ports, it reports the code "found". That is the same code `find` uses to mean a Зирон-7 answered, so scripts reading the JSON or the outcome cannot tell the two apart. `ports` should report its own code, "listed", and still exit successfully.

Today PortListOutcome returns Outcome::PortMissing for an empty vector and Outcome::Found otherwise. The header comments for PortListOutcome and PortListJson say the code is "found"|"port_missing". Outcome::Found is described as "find: a Зирон-7 answered", so reusing it for a plain port listing gives it two meanings. A consumer keying on "found" would wrongly read a ports run as an instrument having responded. I could reword the Found row to cover both commands, but that still leaves the codes unable to tell the commands apart. A separate Listed outcome keeps each code tied to one meaning.

So I add Listed to the enum, plus an OutcomeRow "listed" with kExitSuccess and English and Russian descriptions. PortListOutcome returns it, and the header comments change to "listed". The empty case stays port_missing. A test should check that a non-empty list maps to Listed and its JSON code is "listed", and that an empty list is still port_missing. Any docs or help text listing outcome codes probably need a look too.